The sources do not follow one formatting style. Single-statement `if` bodies sit on the same line as the condition, and short functions are written entirely on one line. Include order also varies in places. I want the code brought to a uniform style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this file the guards in `asElement`, `Element::printOn` and `SpeciesTreesArray::isEqual` put their `return` or stream write on the same line as the `if`. The other sources use the same compact form, and some also have one-line function bodies. The changes in those files suggest a formatter configuration in which short ifs and short functions are no longer allowed on a single line. Include grouping is also regrouped there. So the work is a project-wide reformat: I move each statement under its condition without braces and keep every condition and expression exactly as written.

There is no logic to change. The printed text from `printOn` must stay the same: the "_" separator when the tree has a name, "cost_" followed by the cost formatted with "%.8g", "x" and the count when `timesFound` is not 1, and the closing ";". The existing tests that compare printed output and equality should pass unchanged. That is the check that the reformat did not alter any code paths. No new tests are needed.